The tests still reach the connection settings and the selected company data through the process-wide accessor functions, while the code now keeps that state in a context the fixture owns. The account-information test should read its system folder and company information from that same context. That keeps it consistent with the other suites and free of hidden global state.

AccInfoTest currently gets the system folder for rwaccdef.fdb from ConnectionSettings().SysDir. Its Info() helper returns SelectedData().AccInf. Both are global accessors. Elsewhere, state now sits on a context object, `ctx`, with Connection, Selected and Frame members, and functions such as CheckDataSet and OpenSelectedData take that context explicitly. The other fixtures already read ctx.Connection and ctx.Selected. This fixture derives from test::DataModuleFixture, so it probably gets `ctx` from there and can use it directly. I only need to swap the two reads: ctx.Connection.SysDir in BuildDatabases and ctx.Selected.AccInf in Info().

I won't add a local copy or pass the context around in this test. The data module fills ctx.Selected when it opens a data set, so Info() has to read exactly that object, or the assertions would check stale data. The existing tests, such as CorporationWithAnAprilToMarchYear, should pass unchanged. That is the evidence that the data module writes its information into the same context the fixture reads.